The game's window and state code still carries names that describe a long-gone framework rather than what the pieces do. The window object is TMain, reached through mainwin(). Its display, sound device and frame timer are DXDraw, DXSound and gengine. The player and floater records are playerrec and floaterrec. The start-up handlers are called DXDrawInitialize, DXSoundInitialize and FormCreate. Readers, tests and the render tool all have to learn this vocabulary before they can follow anything. I want these renamed to plain descriptive names everywhere they are used, with no change in behaviour.

In this file, start-up asset loading begins in DXDrawInitialize. It pulls the window from mainwin() as a TMain and loads menu.dxg and the other lists. Its helpers WaitForDisplay, ApplySkin, InstallBallTextures and SeedFloaters all take a TMain&. WaitForDisplay and SeedFloaters query w.DXDraw for CanDraw and surface size. ResetPlayers and SeedFloaters walk g.players and g.floaters as playerrec and floaterrec. None of these names tells you what the thing is. DXDraw is simply the display surface, gengine is a FrameTimer, and DXDrawInitialize really loads the game's assets. The names are the only problem. The logic itself is fine.

I'll use GameWindow for the window type and gamewin() for its accessor. The members become display, mixer and timer, and the records become Ball and Floater. DXDrawInitialize becomes LoadGameAssets, DXSoundInitialize becomes ApplySoundSwitches, and FormCreate becomes CreateGameWindow. I could leave aliases for the old names so callers can move over gradually. But that keeps both vocabularies alive, and every caller is inside the project anyway, so a clean rename is simpler. The function bodies stay exactly as they are. The poll loop still runs up to kDisplayPolls, skins still fall back to gui.dxg items, and floaters are still seeded with Random over the surface size.

Every other user has to change in the same sweep. The window file defines the accessor and routes sounds through the mixer. ShowGameWindow calls the asset loader and disables the timer on AssetError. The test driver's ClickAway and PullPuttTowardsCup need updating, and so does the headless render tool that reads surface pixels and ball positions. The window tests check the timer interval, the floater ranges and the gui items. The type and member declarations in headers also need renaming, and I still need to look for anything else that names TMain, DXDraw, DXSound, gengine, playerrec or floaterrec. A rename like this is easy to leave half-done.

No new test is needed because behaviour does not change. The existing window tests act as the check. They cover a 512×384 surface, a timer interval of 33 with the timer enabled, floaters inside the surface, skin-only pointer replacement, and a missing menu.dxg reported with the timer disabled. Those should all pass unchanged once they use the new names, along with a clean build of the render tool.